The purchase window checks its boxes before saving in its own way instead of through the save check the other order and product windows now share. The header boxes and the line boxes should be checked together on save. A bad line, such as a non-numeric quantity on line 2, must be refused with a message naming that line. Nothing may be stored, and the window must stay open.

Right now `purchasestore::refusal` builds its own box list. It holds the Jhd header boxes (JHD_NO, GYS_MC, JHD_BZ) and then each line's JhMX boxes from `columnrules::lineBoxes`, with the row index, the "产品名称" caption and no discount. It returns `columnrules::firstRefusal`, and `FrmJHd::command1_Click` shows that text and stops. The sales and quick-order stores are dropping their own refusal functions, and the product window is moving to one shared save check. That leaves the purchase module as the odd one out, still checking header boxes the window itself should own.

I could keep `refusal` and just call it from the shared check, but then the header columns would be checked in two places. Instead the window declares its header boxes (Sal_NO, GYS_MC, Sal_BZ against the Jhd columns) for `command1`. The store then exposes only what the window cannot declare statically: the per-line boxes, returned as a vector. This is why the header needs to include columnrules.h. The line boxes keep the same JhMX table, caption and row numbering, so messages like "第2行…" probably stay the same.

The test should fill three lines with a non-numeric quantity "两" on the second. It should expect exactly "第2行数量必须是数字", unchanged purchase tables, and frmJHd still loaded.